The test that checks every exchange releases the serial port is unreliable. It shares one simulated instrument across all cases. A reply that no case waited for, such as the "no reply wanted" one, can still be arriving when the next case begins and corrupt that case's result. Each case should stand on its own so the test is deterministic.

Right now EveryExchangeReleasesThePort starts one instrument on COM8 with StartInstrument before the loop. It sets the "R" reply once and runs every case against that same line. The line's sending side now paces characters at the instrument's baud rate, so a reply arrives over time rather than all at once. When a case sends "R\r" with waitForResponse false, the port is released while "ok\r" may still be coming. The next case, or the QSerialPort that reopens the device, can then receive those leftover bytes.

I could add a sleep or drain the line between cases, but either depends on timing guesses. It is simpler to move StartInstrument and SetReply inside the loop, so each case gets a fresh instrument and its line goes away with it. The test should still confirm that each case's status matches and that the port can be reopened afterwards.